With the LibreOffice backend, dialogs that the suite opens are invisible to anything watching the emulated desktop. Asking the Excel application to open a dialog fails outright with a "not in suite" error. A program that waits for a modal "#32770" window owned by XLMAIN never finds one. So behaviour that works against real Office cannot be exercised against LibreOffice. When the suite runs with a display, its open dialogs should appear as owned, titled, modal dialog windows. They should go away when the suite closes them, and closing one should cancel the suite's dialog. Headless runs should stay as they are.

Today OpenDialog in LibreOfficeSuite just raises NotInSuite("A dialog"). The instance's watch timer in MainProc only checks whether the process is still running and whether a print preview is showing. Nothing ever looks at the suite's top-level dialogs. In headless mode that is correct, because the suite answers its dialogs itself and shows none. With headless set to false, though, real dialogs appear on the X display and the desktop emulation ignores them.

I am adding the mirroring to the same one-second watch that already drives InPreview. Polling fits the existing design better than listening for suite events over UNO. A new SyncDialogs asks the suite for its open dialogs through the connection, destroys mirrors whose dialog is gone, and creates a "#32770" window for each new one. Each mirror is owned by main_, carries the suite's title and our pid, and disables main_ when the dialog is modal. If the call fails with EOleError, the suite has gone away, so SyncDialogs just returns. SyncDialogs does nothing when headless or not running. Each mirror's window proc holds only a weak pointer to the instance, so a late message after teardown falls back to DefWindowProc. A WM_CLOSE sent to a mirror has to cancel the suite's dialog and re-enable main_. After that, the next sync must not re-create the mirror.

OpenDialog then forwards to a new OpenFormatDialog on the newest instance. It opens the format dialog of the active document and waits, with a bound, until the mirror exists. It raises std::runtime_error when there is no display or no document.

The test needs a real display, so the test support gets an XServer helper. It starts Xvfb with -displayfd and reads back the display number, and the test skips when Xvfb is missing. The test points DISPLAY at that server, since the suite inherits our environment, and restores the old value at the end. It pins down:
- class "#32770" and a non-empty title;
- the owner is XLMAIN and the pid is the suite's;
- main is disabled while the dialog is open;
- the dialog survives a timer tick;
- WM_CLOSE destroys it and re-enables main;
- after another tick, no "#32770" window is found.